Two places handle a local tag file going away: the folder watcher's unregistration path, and the path that drops a local source whose file vanished between two polls. Each has its own copy of the "does an enabled archive still hold this tag?" check and of the detach-and-notify sequence. These copies can drift apart and make listeners see different events for the same situation. Make both paths behave identically from one shared definition.

Right now UnregisterLocalTagFile and DropVanishedLocalSource each run the same sequence. If an enabled archive copy exists, they quietly detach the local source and then send TagChanged. If not, they send TagRemoved first and detach afterwards, but only if localSource is still set. The second check matters because a listener may already have detached the source during the TagRemoved notification, so I keep it as it is. Each file also carries its own HasEnabledArchiveCopy. In this file that helper sits inside the anonymous namespace, so the other file cannot reach it and keeps a duplicate.

I'll move HasEnabledArchiveCopy out of the anonymous namespace and add a DetachLocalSource(Tag*) next to it, holding the branch unchanged. I'll declare both in the header with short comments. Both callers then shrink to one call, and the other file drops its copy of the helper. That file still has to pick up the header and keep calling ClearSourcesChanged afterwards. I want an exported function rather than an inline header template, because one definition is the point. Tests should pin down the event order in both branches, that an archive copy in a disabled archive counts as no copy, and that a listener detaching during TagRemoved doesn't cause a double detach.